The admin commands (stock, carry-over, report, cost) connect to whatever database they are pointed at and go straight to work, even when its schema is old or is not the program's at all. An old schema should be brought up to date first, with what was done reported on stderr. A database the program cannot use should be refused with the reason, so commands never run against the wrong tables.

Today ConnectAdminDatabase only connects, creating the SQLite file if asked, and reports whether the file is new. Nothing checks the tables. The GUI connection loop is gaining a schema step through PrepareSchema, which returns Ready, Notice, Problem and CanCreate. The command-line paths should get the same check. I don't want to put it inside ConnectAdminDatabase. That function probably also serves commands that create or inspect a database whose tables may not exist yet, and a check there would block them. So I add a separate ConnectWorkingDatabase that connects the same way and then calls PrepareSchema.

ConnectWorkingDatabase prints Notice whenever it is non-empty, so an upgrade is reported. When the schema is not Ready it prints Problem and returns false. The four working commands switch to it. They still return 1 on failure. Unlike the dialog, it never offers to create tables. Tests should cover three cases: an up-to-date database passes silently, an older one is upgraded with a notice, and a foreign one is refused with the problem text on stderr.